The receive-buffer size constant in the reply-reading code has a generic name, kBlock, sitting next to reply-specific limits. It is hard to tell what it governs. Rename it so its purpose as the per-read buffer size for replies is clear. Behaviour must not change.

In the anonymous namespace, kBlock is 1000 and sets the size of the stack buffer in ReadReply. ReadReply reads into that buffer only when pending holds no newline and the running total has not exceeded kMaxReplyBytes. Its neighbours, kReplyLineKept and kMaxReplyBytes, both say they concern replies. kBlock says nothing, so a reader could take it for a general I/O block size shared with other code. Renaming it to kReplyBlock matches the reply-prefixed naming and ties it to the reply reader. I keep the value at 1000.

This is a pure rename. The only use that needs updating is the char block declaration in ReadReply. The Receive call passes sizeof block, not the constant, so it follows automatically. I still need to search the file for any other use of kBlock and update it. No new test is needed. The existing reply-reading tests should pass unchanged, and the build proves no reference was missed.